Some source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. The files don't match what the formatter produces, so formatting checks fail and later edits show up as noise. Bring them into line without changing behaviour.

In this file, the include of "table/Table.h" sits before "table/NumberedDeal.h", which breaks the alphabetical ordering the formatter enforces within a block. LoadCells also puts the whole board.Put call on one line: the key {id, 0, k}, then the conditional that trims the slot when state.OpenedFromFile is nonzero and otherwise passes an empty string. That line is well past the column limit. The same kinds of drift appear in the tests, the test table helper and the command-line driver, so I am treating this as one formatting pass across those files and not a fix local to this one.

The fix is to swap the two includes and wrap the Put call after its first argument, with the conditional aligned under it. I'm leaving the logic alone. I could split the conditional into a named local, but that changes the code's shape beyond what the formatter asks for. Because nothing in behaviour changes, the existing tests should pass unchanged, and running the formatter again should report no differences.